The association provider walks sources and pairs each with the far elements of its join key in two places: the path-driven lookup and the enumeration shortcut used when end A has only a few computer systems. The two loops are near-copies, so a fix to one (key caching, skipping empty keys, pair order) can miss the other. I want one shared behaviour for both, with no change to the pairs produced.

Today pairFrom finds the sources for a path, then loops over them. It caches the far elements of the last join key so that consecutive sources with the same key cost a single farWithKey lookup. pairAll, when as.size() is at most fewSources, runs its own copy of that loop for end A. The copy skips sources whose Traits::keyA(model, a, false) is empty, refetches the far list only when the key changes, and pushes Pair{a, b}. Keeping these copies in step by hand is the risk. I'll move the loop out of pairFrom into a private member, pairEach(fromA, c, sources), and have pairAll call it with true and its list of end-A paths. I prefer this to having pairAll call pairFrom per element, because pairFrom re-runs find on a path, and that is exactly the cost the shortcut exists to avoid.

Before merging I need to confirm that pairFrom's loop computes the key for fromA the way the pairAll copy does, including the false third argument to keyA and the empty-key skip. Whatever pairFrom does will be what pairAll gets afterwards. It also has to orient Pair with A first whatever the direction. The cache only helps if sources sharing a key come together, so the comment should say that rather than "usually there is one source". A test should enumerate with one and with two computer systems, including one with an empty key, and check that the pairs are the same as before.